The number edits (the filter limits, "Overspanning", "Vanaf", "Tot" and the event number) swallow every control character except Backspace. Delete, copy, cut, paste and undo shortcuts therefore do nothing in them, which is awkward for anyone editing values.

These keys should work again. A paste must not become a way around the typing rules, though: pasted text should go in whole only if every character of it would be accepted when typed at that spot, and otherwise nothing should go in. The event number edit keeps taking digits only.

Today `checkNumberKey` builds its allowed set from Backspace, '-', the digits and the separator code. Any other character comes back as Discard, and that includes the 0x16 that Ctrl+V produces, the 0x7F of Delete, and the copy and undo codes. Enter is processed only under "Overspanning" and otherwise falls through to Discard. The event number edit goes another way: it is tagged with a sentinel property value of -1 and checked through `checkDigitsOnlyKey`, whose header comment already claims that control characters keep working.

I will change the order of checks in `checkNumberKey`. Enter is settled first: it is processed in Overspanning and discarded everywhere else. After that, every other character below 0x20, and 0x7F, is accepted, because none of them types anything. Printable characters keep the current rules.

Accepting Ctrl+V alone would let a paste put anything into the edit. So when the event filter sees `QKeySequence::Paste`, it reads the clipboard text and replays it one character at a time. It starts from the current text with the selection removed and the caret at the selection start, inserts each accepted character, and moves the caret on by the inserted string's length. That length can be 2 for characters beyond the Basic Multilingual Plane. Control characters inside the pasted text, such as line breaks and tabs, are refused outright, since the key check would now let them through. The replay also covers the edge cases: a '-' pasted over a selection that started at position 0, and a second separator or minus that appears partway through the paste.

I will also fold the digits-only edit into the enum as a proper rule. That way `attachDigitsOnly` simply calls `attach`, and the paste path needs no special case. The tests should turn the old "paste shortcut is discarded" row into rows where Delete, copy and undo are accepted. They also need paste cases, both refused and accepted, over a selection.